The history tab's list of section kinds drops any kind whose name is only tabs or line breaks, though the server's query still returns it. A stored section of such a kind then finds no match in the list, and saving it files it under whatever kind the list happened to show. Every kind the query returns should be listed, with its name exactly as stored.

Right now LoadParrafos passes each NOMBRE through TrimControl and skips the row when the result is empty. That filter was meant to make up for the server's TRIM, which only strips spaces. The side effect is that a kind named by a tab (kind 4 in the test data) or by a line break disappears from cmbParrafoSeccion. When a section of that kind is opened, the combo box stays on the previously chosen kind, and saving inserts a new section of that kind instead of updating the stored one. I'll drop the filter and the trimming and add every row as "[id] name". The SQL statement already removes keys not above 0 and NULL or space-only names, so those still stay out. I considered keeping TrimControl only for display, but the names would then no longer be shown as stored. The TextRules include is then probably unused here.

The tests need to pin the exact list down, including a name with leading and trailing spaces and kinds 4 and 8 with their raw names. For each kind, a section of a listed kind should select that kind and update on save. Space-only, NULL, or key-0 kinds should leave the list on the kind chosen before and add a new section when saved.